When no program has a table open, a backup snapshot still opens every table through the engine just to take its lock. That holds the collection's locks longer than it has to, and the measured held time for that case should stay under 50 ms. The snapshot should lock such tables without loading them. The file's header comment should describe this accurately.

Right now openWaiting calls paradox::Table::open for every table and retries on ETableInUse until the deadline. For a table no program has open, opening it loads it through the engine. The locks stay held during that load even though all we need is the lock and a row count. I will lock the data file exclusively through a FileHandle and read the record count from the header with parseHeader. The engine path stays for two cases: when this program already has the table open, so we share its windows' table, and when a change journal or swap journal shows an interrupted change that the engine must put right.

The header comment still says every table goes through the engine, so I am rewriting it. The benchmark labels become "tables not open" and "tables open here". A test should cover four cases. The header row count must match the engine's count. A leftover journal must still trigger recovery. A lock held by another program must still time out with the busy message. Sharing this program's open table must still work.